The shared helper that strips leading and trailing blanks from header names, values, cookie attributes, chunk sizes and number text has a vague name that hides what it is for. It should carry a name matching the HTTP notion of linear whitespace, with parsing behaviour unchanged.

In ResponseHeaders::AddLine, a line starting with a space or tab is folded onto the previous field: a single space is appended, then the trimmed line. Otherwise, once MaxFields is reached it throws "Too many response header fields". If not, it splits at the first colon and trims both halves. A line with no colon gets an empty value. The trimming itself only removes characters that IsBlank accepts, front and back; I should probably check exactly which characters that is. Nothing about that logic needs to change. The only problem is that the name TrimBlanks does not say it is the header-grammar whitespace trim.

I am renaming the helper outright rather than keeping the old name as an alias, so the code has one spelling for it. That means every caller must move in the same step: the cookie attribute reader, ParseChunkSize, RequireNumber and ReadPortList. The new name makes the value line too long, so the ternary gets rewrapped. Since behaviour should not change, the existing tests should pass untouched. It is worth pinning folded continuation lines, colon-less lines and padded values so that the trimming stays as it is.